The output menu hard-codes its four entries (txt, rtf, doc, htm) with their captions and object names, and nothing tells the rest of the program which format a person picked. The menu should be built from the program's single list of document formats and should report the chosen format itself. Then the menu, the command line and the writers cannot drift apart.

Today OutputMenu's constructor calls a local addEntry helper four times. Each call gives a caption and an object name, and the actions are stored in m_wenben, m_rtf, m_doc and m_htm. Whoever handles a choice has to know those members and connect to each action one by one. The command-line side is moving to a shared description of formats: its error messages now name the formats that take given settings by walking DocumentFormats::all(). So the menu is the last place that keeps its own copy of the format list.

I'll loop over DocumentFormats::all() instead. For each format I add an action with the format's caption and keep its menuObjectName, so anything that finds the actions by object name still works. The format id goes into the action's data, and the triggered signal re-emits as formatChosen(id). In place of the four members, an entry(DocumentFormatId) lookup scans actions() by that data and returns nullptr when there is no match. The header and any callers of the old members still need updating. The menu's order now follows the list's order. A test should check that each format gets exactly one action with the right object name, and that triggering an action emits the matching id.